When the terminal is resized while a form is open, the screen ends up garbled or partly lost, because drawing follows whatever size curses reports now. The form should keep the size the terminal had at startup and be shown again whole after a resize. If the terminal is smaller than 80 x 25, it should show what fits and put a note on its last row.

Today rows() and cols() return LINES and COLS, and every put_text, put_glyph, recolour and save call draws on or reads from stdscr. After a resize, those values change under the form and curses may discard or clip cells it held. That breaks coordinates and the contents that saved_area relies on. The fix is to draw onto a pad created in open with the starting LINES and COLS, and have rows() and cols() return those stored sizes. The pad then holds the complete form whatever happens to the terminal. A public redraw_all copies the pad back to the terminal when needed, and read_key calls it itself on a resize so callers seldom need to.

The session has to delwin the pad before endwin, and the pad needs keypad enabled too. An allocation failure in open must return an error. The clipping checks in recolour and save now test against the fixed sizes. What redraw_all does on a smaller terminal still needs working out: showing the part that fits and writing a note on the last row. A test should check that rows() and cols() do not change after a resize. It should also check that saved and restored areas come back intact, and that a terminal under 80 x 25 shows the note.